Records can be written with values outside their column's domain. Appends and replacements check uniqueness, check constraints and foreign keys, but not whether each value fits its column. This applies whoever writes the record: an accessor, the call interface or an import. Such values should be refused with error 43, naming the column and the value. Callers should be able to run the record-local checks before writing anything. Tables that already hold such values need a repair step that clears them and reports each one. Separately, after making room for a new index, the table should not be left without its automatic indexes until it is reopened.

Right now AppendRecord and Replace run the same checks when not rolling back: CheckUnique, then CheckConstraints, then CheckForeignKeys. Nothing there asks whether a field's bytes are a value its column can hold. Each writer would have to guard against this itself, and not every writer does. The right place is the base table, because every append and replacement passes through it. I'll add CheckDomain and run it first in both paths. It calls OutOfDomainFields from record_domain.h with FColumnDefs and FLevel. On a fault it fails with vxbErrOutOfRange (error 43) and uses DomainFaultText to describe the first fault. Running it before CheckUnique means a bad value fails as 43 and not as some confusing index error.

Rollback stays unchecked. FRollingBack restores what was stored. If an old record already held a bad value, refusing to put it back would break the undo, and the repair path is the place for such records. I'll note this in the header comments so the rule is written down.

Callers also want the record-local checks on their own, before anything is written. So I'll add a public CheckRecordValues that runs CheckDomain and then CheckConstraints (167). It leaves out uniqueness and foreign keys, since those depend on other records and on the record number. It returns 0 or the negated error, like the other checks.

Existing tables can already contain bad values, and the new checks would then refuse any replacement that carries them along. ClearOutOfDomainValues follows the pattern of ClearOverlongValues. It refuses an inactive or read-only table and takes the exclusive lock. It builds a fresh record with InitRecord so that a cleared field gets what a new record has: null, or the column's default. Then it walks the records and copies the fresh bytes over each faulty field. A RecordId column cannot just be cleared, because a duplicate or zero id would be just as wrong. So it gets ObtainNewRecordId, and the note says which id was given. Each fault gets one note, each changed record is written once, and the file is flushed at the end. Indexes are left alone, as in ClearOverlongValues, so the caller rebuilds them. The plausibility check at open also gains a `force` parameter, because whether a record-1 domain fault counts depends on how the table was opened. That call site needs updating too.

There is a second problem that shows up while making index room. When every place is taken, FreeIndexPlaces may drop automatic indexes whose file is lost. After that the system index numbers point at nothing until the table is reopened. I'll have FreeIndexPlaces report this through a `bool& automaticDropped`. NewIndex becomes a wrapper around NewIndexInFreePlace. If an automatic index was dropped and Setup has already run, the wrapper calls SetUpSystemIndexes again with the same force as before. To have that force, FSetUp needs a companion FForcedSetUp. I'll call it after the inner call returns, so the new index is in its place first, and the automatic one only goes into a place that is still free.

Tests should cover several things. An append and a replace with an out-of-domain value each fail with 43, the message names the column and the value, and nothing is written. A rollback that restores such a record still succeeds. CheckRecordValues returns 43 before 167 when both apply. The repair clears a bad value to null or the default and gives a RecordId a new id, reports one note per field, and returns the number of records changed. Creating an index that forces a lost automatic index out leaves that automatic index set up again if a place is still free. If no place is free, its number stays "none".